The name of the folder where a judge run spools its waiting results is kept as a static member of the Scheduler class. The other fixed file and folder names the tool uses (the host info cache, the report cache, the deploy script) are kept together in one shared place. This one should live there too, so every on-disk location is defined and documented in a single spot.

Today Scheduler declares result_spool as a static constexpr string in its class, documented as the folder of the run's spooled results, emptied when a judge run starts and ends. do_judge clears it with fs::remove_all at the start and again after the report is written. add_result builds each spool file path from it, and creates the folder with fs::make_dirs when it is missing. Meanwhile the shared path constants, such as host_info_cache, report_cache and deploy_script, sit in a common header as inline constexpr strings. The spool folder is the odd one out: it is a working location on disk like report_cache, but it is defined inside a class. I am moving it into the shared paths namespace and keeping its doc comment.

Behaviour must not change. The folder name stays "result_spool", and the five uses in the scheduler only change how the name is qualified. The class-scope constant goes away, so I have to search for anything else that referenced Scheduler::result_spool. The scheduler source probably already includes the shared paths header; if not, it needs adding. A test that pins this down would spool a result past max_waiting_bytes and check that the file lands under "result_spool", then check that the folder is gone after do_judge finishes.